Switching on "require unlock" takes effect as soon as a device owner check is merely available. The owner is never asked to confirm. The switch should stay off until the owner answers yes to the same question the lock screen asks. A no, or a late yes after the user turned it back off, should leave it off.

Right now, setRequireUnlock(true) on the store refuses only when no owner check is available. If one is available, requireUnlock() turns true at once and the setting is saved. The accounts model passes that straight through, so the test here expects the switch to be on immediately. The fix is to make turning it on asynchronous. The store asks the owner with the lock screen's reason ("Open your Tillora") and keeps the preference only when the answer is yes. A no leaves it off and unsaved. Turning it off still needs no check. A yes that arrives after the user flipped it back off must be ignored, so the pending request needs to be tied to the current intent.

In this accounts test, after setting it on with the owner available, requireUnlock() must still be false. After owner.answer(true) it becomes true, and the store still isn't locked. The yes brings one more requireUnlockChanged announcement, so the expected count goes from 3 to 4. That likely means the model relays the store's signal when the answer lands. The store and window tests should also cover the no and late-yes cases.